Each outcome's printed name and its ranking for sorting and summary counts live in hand-written ternary chains in the survey records code. The summary indexes counts by bare numbers, and the enum sits in the runner header. These drift apart easily when an outcome is added. Each outcome's name and rank should come from one shared place that every user reads.

Today RunOutcome is declared in the runner header, next to RunResult, with its eight values and their comments. The survey code then keeps its own ideas about them. OutcomeName and OutcomeRank are ternary chains that send everything unlisted to "cap" and rank 2, so Stopped, Idle and Hooked quietly pass as cap. ParseOutcome loops over five of them. PrintSummary keeps a counts[5] array and reads counts[0] through counts[4] by position. Adding an outcome means editing all of these in step, and nothing catches a miss.

I am moving the enum into its own header, which the runner header includes. Alongside it I put per-outcome traits (name, rank) and a count of ranks. That way the survey, the CLI summary and any parser all read one table, and the runner's users see no change. The summary then counts by rank through the traits, so the fixed index array goes away. The remaining problem is ParseOutcome: it has to be rebuilt on the traits or its callers checked. A test should check that every outcome's rank is below the rank count, that names and ranks round-trip, and that the old names and order (finished, never, cap, memory, highway) still hold for existing survey files.